The REST helpers that let the plugin call back into the host can only reach the host through a process-wide context, and they report results through out-parameters plus a bare bool. That makes them awkward to drive from tests and fuzzers, which want to hand in a fake host, and it is unclear to callers which failures mean "not there" and which are real errors. Callers should pass the host they are talking to and get the answer back as a value that is absent only when the resource is missing. Every other host failure must surface as an error. Oversized PUT bodies must be refused rather than narrowed.

Today each GET and PUT helper builds a HostBuffer and lets the buffer itself run the call (RestGet, RestPut). The caller's Json::Value or std::string is filled through a reference, and a bool says whether anything came back. HostRestDelete is different: it fetches the global context with RequireHostContext and invokes the service directly. It then borrows an unused HostBuffer only to run CheckAnswer on the error code, so that it reads the result "the same" way as GET and PUT. The host is therefore implicit everywhere, and the rule for reading the result lives in the buffer class rather than here.

I want the host to be an explicit parameter, a HostBridge passed by const reference, so that a FakeHost can stand in for it. Configuration loading and InstancesToSynchronize are moving the same way. The result becomes std::optional: nullopt means the host answered that the item or resource does not exist. ErrorCode_Success means found. ErrorCode_InexistentItem and ErrorCode_UnknownResource mean not found. Any other code is thrown as a KestrumException carrying that code, so callers cannot mistake a broken host for an empty answer. I put this mapping in one small function and have DELETE use it directly, instead of constructing a throwaway buffer. The three verbs then share one rule that sits next to the calls.

I also want the calls themselves made here, through host.TryInvoke, with the _KestrumRestApiGet and _KestrumRestApiPut parameter blocks filled in place. The buffer then only holds the answer, and it is constructed from the host so that it frees through that same host. Keeping RestGet and RestPut as buffer methods that take a host would also work. But it would leave service knowledge inside the buffer and make DELETE the odd one out again.

There are edge cases. When the invoke returns non-zero, I cannot trust whatever the host left in the target record, so I call Forget on the buffer rather than letting its destructor release a pointer the host may never have set. A successful but empty answer should give a null Json::Value, not nullopt and not a parse error. Only a non-empty answer goes through ToJson. The string variant copies the buffer's view. The PUT body travels in a 32-bit bodySize field, so anything larger than UINT32_MAX is rejected up front with ErrorCode_NotEnoughMemory before any host call. That check is why the helper now takes a std::string_view instead of a pointer and a size_t. The Json::Value overload serialises with WriteCompactJson and forwards to it.

Every caller has to be updated to pass a host and to read an optional instead of a bool and an out-parameter. InstancesToSynchronize is part of that. Other users of these helpers probably exist and still need a look. The include of HostContext goes away here, and I should check whether anything else still needs RequireHostContext or HostBuffer's old RestGet, RestPut and CheckAnswer.

Tests against the fake host should pin down several things. A success with a JSON body comes back parsed. A success with an empty body yields a null value. Both "missing" codes yield nullopt for GET and PUT and false for DELETE. Any other code throws with that same code. On a failed call, nothing the host wrote into the answer record gets freed. The withPlugins flag selects the AfterPlugins service for each verb.